Other piece classes, not only sloped straight lines, need to know where the vertical slope fillet puts a joint and in which direction it leaves it. Today the joint-end query does not always agree with the fillet that sloped lines actually draw. Where the plain fillet applies, the query still reports the fallback fillet's point and tangent, so a neighbour that relies on it can meet the line with a small step or kink. The query should give exactly the start or end value and tangent that the blended profile itself reaches at that joint, so joints stay continuous whatever the piece class.

EndBlendOffset works out the blend width w for the piece. If there is a neighbour on the requested end, it always builds a run fillet, using StartRunFillet at the start or EndRunFillet at the end, and returns the quadratic point and tangent at u = k. Only when that direction comes out as zero does it fall back to the piece's own slope direction. The profile of a sloped line, though, goes through SlopeBlendOffset and VerticalProfileOffset, which use the plain fillet wherever it is allowed. They turn to the run fillet only otherwise. So at a joint where the plain fillet is allowed, EndBlendOffset answers with a point and tangent that the line never actually reaches. A piece that reads EndBlendOffset to match its neighbour is then slightly off.

The fix is to ask SlopeBlendOffset first, at s = 0 for the start and s = 1 for the end, and use its offset and direction. I believe it returns false when the plain fillet is refused, and only then should the run-fillet point at u = k be used. I prefer this to copying the allowance logic into EndBlendOffset. SlopeBlendOffset already makes that decision for the profile, so both paths stay in step if the rules change later, for example when the climb piece class adds its refusal to coSlopeBlendAllowed. I'm also folding in the case w ≤ 0. The old code built a degenerate fillet and counted on the zero direction to fall back. Now I skip the call entirely when there is no neighbour or no blend zone, and take the piece's own slope direction. The zero-direction check stays for a fillet that shrinks to a point.

I'll pick the neighbour once, GetPrevious for end 0 and GetNext for end 1, and otherwise null, and reuse it. While I'm nearby, coSlopeBlendAllowed passes `end == 1 ? 1 : 0` to SlopeAllowed. That only changes anything for ends other than 0 and 1, so I can pass `end` directly and reword the note about climb pieces. The explicit zero arguments on the maVector2d locals can go if the default constructor zero-initialises, which I need to check first. If it doesn't, they must stay, because `offset` keeps its initial value when SlopeBlendOffset is never called.

The edge cases are these. A first or last piece outside a circuit has no neighbour, so it should keep its own slope direction and a zero offset. A piece in blend mode 0 has w = 0 and should behave the same way. At a steep joint the plain fillet is refused, and the answer must still be the run-fillet value at k, which is what SteepJointsUseTheFallbackFillet relies on. I also need to confirm that SlopeBlendOffset leaves `offset` and `direction` meaningful when it returns false, or that they are overwritten afterwards, which the run-fillet branch does.

The test I'll add sits in FilletBendsTheJointSmoothly, with two lines a and b meeting under the plain fillet. EndBlendOffset(b, 0) should give x exactly zero, y equal to VerticalProfileOffset(b, 0).y, and a tangent equal to the profile tangent there. EndBlendOffset(a, 1) should match that joint value in y and in tangent slope within 1e-5. The shared joint-continuity helper is moving into the test header with a position tolerance scaled to the coordinates, so the roll tests can use it alongside the new straight piece.